Journaling for photo reassignment is split today. Each run builds its journal by hand, and the rename engine takes a callback so it can note a swap cycle before hiding a photo. Recovery of an interrupted run, and undo, should come from one journaled-run layer instead. That layer should find a hidden swap photo by its identity after a crash, and undo should refuse clearly when the journal is damaged or a run is pending.

Right now `RenamePlan::execute` takes a `BeforePark` callback. Before it renames the first photo of a cycle to a hidden `cParkPrefix` name, it builds a `Parking` record: the parked step, the parked path, and the rest of the cycle gathered through `waitingFor`. It then asks the callback to write that record. If the callback returns false, every member of the cycle is marked done with the error "the swap could not be recorded in the journal, so it was not started", and the park is skipped. `ReassignRun` supplies that callback through `parkNote(journal)`, and it also builds the plan and done entries itself. Those run callers now go through a single `JournaledRun::run` path. That path is meant to find a parked photo again by its identity, so the cycle no longer needs to be announced in advance.

So I am removing the `BeforePark` parameter, the `Parking` struct, the member walk that filled `rest` and gathered the cycle members for the refusal branch, the refusal branch, and the `<functional>` include. The parked name is still the prefix plus a random base-36 suffix plus the original file name, and a failed `renameNoReplace` still marks only that one step. I still need to check every remaining caller of `execute` and any test that passed a callback. Tests should show that a full swap cycle still completes, that a park failure reports on the right step, and that the recovery path finds a left-behind `.lumisort-swap-` file without any prior note.